Every file that a project's items save into the work folder is flushed to disk one by one, file and folder. That costs time on each save. It buys nothing, because the work folder is packed into an archive that is flushed on its own. Saves there should skip the flushes.

Today SafeFileWriter fsyncs every temporary file and then the folder after the rename, wherever the target lies. The work folder is only an intermediate. Its contents are zipped into the archive, and the archive has its own flush before and after it replaces the earlier one. A spoiled copy of the folder after a power cut is never opened again, so those per-file flushes are pure cost. I want the writer to skip both the file sync and the folder sync for targets below the folder. Project registers the work folder when it is made and unregisters it in the destructor.

The archive fault test should pin the behaviour down. A write of points.bin into the work folder should record only renames and no syncs. The archive's own flush-around-rename checks stay as they are, because the archive lies outside that folder. The work-folder lock's mark still has to reach the disk, but that is probably handled separately in the lock code.